A small image file can declare enormous dimensions. A PNG of about 2 MB can describe 23,170 × 23,170, which is 2 GiB of pixels once decoded. Loading such a file as a decoded image hands it to GDI+, which decodes the whole image just to open it. The load should be refused up front from the header. The failure should be logged with the image's size and the limit it exceeds, as texture loading already does.

Right now LoadedImage::Load frees itself, zeroes width, height and channels, widens the name and opens the file through GDI+. Opening already decodes the whole bitmap, so any size check done after that comes too late to prevent the huge allocation. ReadImageSize can already read dimensions from the headers of the formats it knows. I'll add a helper, OversizedImageReason, that uses those header dimensions. It refuses a side beyond G::GetTextureLimits()'s maxWidth or maxHeight. When the device's limits are not known yet, it refuses anything needing more than 2 GiB at 4 bytes per pixel, with the product computed in 64 bits. It returns a detail line in the same indented "  -" form the failure report uses, so Load can pass it to LogFailedLoad and return false before GDI+ runs. An unreadable header returns empty, which leaves those files to the decoder as before.

The texture path should probably call the same helper, so that both programs refuse the same way; that still needs a look. The header declares this in a comment. A test should write a PNG that holds only a 23170 × 23170 header. It should check that both the texture load and LoadedImage fail, leave no pixels, and log "Failed to load image", the path and the exact refusal line.